Clicking a hyperlink in the sign window marks it visited as soon as something accepts the request, even when no browser ever appears. On Linux the desktop hand-off reports success before the browser actually tries to open the address. When it does fail, the warning quotes Windows shell error texts that mean nothing on this platform. The link should turn visited only when the address really opened. When it fails, the warning should give a reason that fits how it was actually attempted, and a slow opener must not block the window.

Today `HyperlinkLabel::open()` is synchronous. It calls an `Opener` that returns a bool and either marks the link visited or beeps and warns using `openErrorText(kNoAssociation)`, a table of Windows ShellExecute codes. `openWithDesktop` tries `QDesktopServices::openUrl` and, if that returns false, starts the first entry of BROWSER detached. The cause of the false successes is that `openUrl` returns true once the hand-off is launched, so its result says nothing about whether a browser took the address. The error text is wrong on this platform too.

I'll run xdg-open myself, because its exit status says whether the desktop opened the address. Blocking on it would freeze the UI, so the opener becomes asynchronous. It takes the address and a completion callback that receives an outcome: whether it opened, plus a reason string. The callback may run immediately or later from the event loop. `open()` then returns void and decides visited-or-warn in that callback.

The old code returns true the moment the BROWSER command starts, and I keep that rule for the BROWSER fallback, since there is no useful status to wait for. When xdg-open fails or cannot start, the fallback runs, and its message is appended to xdg-open's reason, for example "BROWSER is not set." Exit statuses 1 through 4 get their own sentences, and any other status shows its number. The label may be destroyed before the process finishes, so the callback should probably hold a `QPointer` guard.

`openErrorText` and `kNoAssociation` go away, so callers and tests need a look. The test should put a fake xdg-open first on PATH. With exit 3 and no BROWSER, it pins the exact combined warning and that the link stays unvisited. With exit 0, the link turns visited with no new warning. With no xdg-open and a BROWSER that cannot start, it warns.